Reading the controller's configuration can quietly go wrong in three ways. If the controller returns fewer flash bytes than were asked for, the read should stop with an error naming the address and both byte counts. If a board load stopped right after erasing a page, the flash must not be read until the chip reports idle. If a reply arrives after its request has timed out, it must not be taken as the answer to the next request; it should be dropped and logged, and the link should stay connected and in step. Otherwise later configuration reads and counter polls return wrong data.

Today `UsbLink::receive` does one bulk read, clamps the byte count and decodes whatever header arrived into `pkt`. Nothing records what was asked, so any reply is accepted as the answer. `send` writes the buffer and returns the result. If a request times out (say a status read during a board load) and the controller answers late, that answer sits in the reply endpoint. The next request, for example the first chunk of a configuration read, then takes it as its own. From that point every exchange is one reply behind, so the identifiers, identity word and counter blocks all come from the wrong request.

My fix is to remember the outgoing header as `asked` in `send` and, apart from the identity record, only accept a reply whose Id and Op match it. A mismatch gets logged with its header text ("Отброшен ответ на прежний запрос: …"), dropped, and the read tries again, up to a limit on stale replies. Any time a write fails or a read gives up, I count a late reply as owed and remember the timeout. Before the next send I drain those owed replies, so they never mix with new traffic. The other options the code suggests are worse. Closing and reopening the link on every timeout costs a reconnect and a conn signal, which the user sees as the controller dropping off. Blindly flushing the endpoint before each send adds a wait to every exchange even when nothing is owed.

The identity record is the awkward part. It has always been accepted when only its Id or only its Op is echoed, and the existing identity tests rely on that. I keep that leniency but also require exactly 14 data bytes, so a late reply to some other request cannot pass as the identity. As a result, a reply that answers neither Id nor Op is now dropped rather than "refused". Identity then times out and the link closes. A controller that sends a short identity should also be let go and reopened on the next presence check. Replies shorter than a header are still returned as they are.

Two fixes belong in the configuration read. First, each flash chunk must check how many data bytes actually arrived against how many were requested. If they differ, the read fails with "Ошибка чтения флеш-памяти с адреса 0x…: запрошено N байт, получено M байт" and the link is not disconnected, because nothing is out of step. Second, if an interrupted load left the chip erasing, the read has to poll the status register until the chip is idle and only then issue the read command. Otherwise it reads erased or half-erased pages.

To cover these, the config-transfer tests need a helper that puts the scripted chip into an erase. It does this with a direct link sending write-enable followed by a page erase. The short-reply case is parameterised on how many bytes are cut from the first 211-byte identifiers chunk: all of them, some of them, and just one. Each case checks the error message and that there is no disconnect. It also checks that a second read then delivers the real identifiers.

The erase case checks two things. The delivered identifiers must match the flash, and that flash must not be all 0xFF. The opcode sequence must also start with ReadStatus, with Read coming right after the last ReadStatus. The late-reply case times out a status read during a level-10 load and expects the load error. It then checks that the next read drops that stale reply, logs it first, and returns the correct identity word and identifiers. A counter poll afterwards must still pick the requested channel and interface blocks.